The recorded-checksum render test only covers the default one-ray-per-pixel output at various thread counts. Asking for `--samples 1` should give exactly that same one-ray image: a 1 x 1 grid is one ray per pixel. Nothing pins this down, and the grid tracing is being reworked. The test should also check that `--samples 1` matches the recorded checksums byte for byte and writes nothing to stderr.

The test loops over scenes and sizes. For each thread count in "1", "2", "3" and "7", it runs fotolume with `--threads` and that single value, then compares the sha256 of the output with the recorded checksum. The grid code is moving to a scheme that traces the four corner rays first. For n = 1, `last` is 0, so all four corners are cell (0, 0). That cell's ray goes through the pixel centre, just as the one-ray pass does. Whether the pixel comes out "even" and copies the one-ray bytes, or takes the mean of that single ray, the byte should be the same. A regression test should hold the rework to that.

I want to avoid a second loop or a separate argument-list type. So each entry becomes a space-separated string that I split with an `istringstream` into words after `--threads`. The new entry is "2 --samples 1". The other entries stay single words, so their runs are unchanged. This needs `<vector>`. The test also expects empty stderr, so `--samples 1` must not warn. The count check rises from 4 * 7 to 5 * 7 to match the fifth variant per scene and size.